Several parts of the platform layer each carry a private copy of the same ASCII case-folding logic. They appear under different names such as Lower, Fold, FoldCase, SameIgnoringCase and StartsWithIgnoringCase, in the MCI command parser, the music device table, the registry tree, the path lookup and the URL opener. These copies could drift apart and make case-insensitive matching behave differently from one place to another. I want a single shared implementation used by all of them, with no change in behaviour.

In this file, ParseMciCommand lowers the verb, each keyword and the "type" value through a local Lower helper. That helper maps only 'A'–'Z' to lower case and leaves every other byte alone. The music backend and the registry tree each define the same loop under their own names, the path code has an equality variant, and the URL code has a prefix variant. Because the shared helpers in platform/system/ascii_text.h do the same ASCII-only folding, I can delete Lower here, include that header, and call AsciiLower at the three sites. The parsed verbs, keywords and device_type stay the same. Being ASCII-only matters: I want no locale-dependent tolower, so bytes of non-ASCII file names pass through untouched.

The other callers move over in the same step. The registry value-name duplicate check can use EqualsIgnoringCase directly rather than folding both names into strings. The path lookup swaps SameIgnoringCase for EqualsIgnoringCase. Here AsciiLower has to accept the std::string held in words, so I should make sure its signature takes a string_view. Tests should pin that mixed-case verbs such as "OPEN" or "Play", keywords such as "WAIT" and a type of "Sequencer" still parse to the same MciCommand. They should also check that target and alias keep their original case, since those are never folded here, and that non-ASCII bytes are left as they are.